The Windows time-zone code that reaches Windows.Globalization.Calendar does not build or link cleanly with the mingw toolchain. The file declares CoIncrementMTAUsage and CoDecrementMTAUsage itself, typed with a plain HANDLE cookie, and these declarations clash with the headers mingw ships. It also uses IID_IActivationFactory, which mingw's headers declare but no mingw library defines, so linking fails with an undefined symbol. I want this code to compile and link under mingw with no local workarounds that fight the SDK. Calendar activation, including the fallback for threads that never joined an apartment, must keep working as it does now.

The code asks RoGetActivationFactory for an IActivationFactory, passing IID_IActivationFactory. When that returns CO_E_NOTINITIALIZED, it joins the shared multithreaded apartment through CoIncrementMTAUsage and retries. MtaUsage holds the cookie for that call. To make the two MTA usage functions visible, the file has its own extern "C" declarations using HANDLE, on the assumption that only newer SDKs declare them. With mingw the headers do declare them, with the cookie typed CO_MTA_USAGE_COOKIE, so my declarations conflict. Separately, mingw declares IID_IActivationFactory as an extern, but no import library provides its storage, so the reference fails to resolve at link time.

My plan is to delete the hand-written prototypes and use the SDK ones. MtaUsage::cookie becomes CO_MTA_USAGE_COOKIE, so &mta.cookie has the type CoIncrementMTAUsage expects. The destructor presumably passes the cookie to CoDecrementMTAUsage; it needs a look to make sure it still type-checks. For the IID I could define the GUID storage myself, for example through INITGUID or a DEFINE_GUID in one translation unit. That would collide with any toolchain that does supply the symbol. A file-local constexpr IID with its own name has no external linkage, so it cannot collide with anything. It sits next to the existing IID_TIME_ZONE_ON_CALENDAR. Its value must be exactly IActivationFactory's GUID, {00000035-0000-0000-C000-000000000046}, and a wrong byte would only show up as E_NOINTERFACE at runtime. Both RoGetActivationFactory calls in calendar_factory have to switch to the new constant.

Tests should cover two cases. On a thread without COM initialized, fetching the calendar factory should succeed through the MTA fallback. On a thread that is already initialized, it should succeed without that fallback. A build check under mingw confirms the link error is gone.